The image loader carries its own private copies of path helpers: finding the last folder separator, taking the extension of a file name, swapping the extension, and comparing it case-insensitively. Other parts of the media code need the same path handling, and private copies tend to drift apart and disagree on cases like dots inside folder names. The file-name handling should live in one shared place that this loader and other media code can reuse. Loading behaviour must not change: fallback extensions, skipping PVR files, and where the alpha mask path resolves.

Right now the loader's anonymous namespace defines `sameIgnoringCase`, `lastSeparator`, `extensionOf` and `withExtension`. `imgLoadFile` calls `withExtension` when an extension is passed. `imgAlphaMaskPath` splits the path at the last `/` or `\` and builds `folder + "_" + stem.tga`. `imgLoadWithAlpha` computes the image's own extension once, skips the direct load if it is "pvr", then tries "png", "jpg" and "tga" in turn, but never an extension the file already has. These helpers are generic path utilities that other media code probably needs too. Keeping them private here is what causes duplication.

I plan to move them into a shared `ImagePath` header with `img`-prefixed names. Those are `imgPathLastSeparator`, `imgPathWithExtension` and `imgPathHasExtension`. The last one folds "take the extension, then compare ignoring case" into a single predicate. The obvious alternative is to export `extensionOf` and `sameIgnoringCase` as they are. I prefer the combined predicate because every caller here only ever asks "does this path have extension X". It also removes the temporary `own` string. The cost is that the extension is recomputed for each candidate. With only four checks that does not matter.

The shared versions must keep the exact semantics. A dot before the last separator does not count as an extension. A path with no dot gets ".ext" appended. The comparison lowercases only the path side, with ASCII A–Z only, against a lowercase literal, and length must match exactly. So "PNG" matches "png", while "png.bak" and an empty extension do not. A trailing dot gives an empty extension, which must not match anything. Both `/` and `\` count as separators. `imgAlphaMaskPath` still adds its own "/" after the folder and still returns "_name.tga" for a bare file name. `withExtension` replaces only the last extension, so "a.b.png" becomes "a.b.tga". That must stay.

Beyond this file, the new header and its source need to exist and be added to the build. `<cstring>` may no longer be needed here once `strlen` goes, so that include needs a check. Any other file that copied these helpers should be switched over, which needs a look across the media code.

Tests on the shared helpers should cover: paths with a dotted folder and an extensionless file; backslash separators; upper-case extensions such as "IMG.PVR" being skipped; a trailing dot; and the alpha mask path for both a bare file name and a nested path. A loader-level test should confirm that a ".png" path is not retried as png, while a ".pvr" path still tries png, jpg and tga.